When an entry that has just changed live is deleted and recreated under the same name, and that happens while events are lost, the rescan reports nothing. The new entry should be reported as created, so the replacement is not silently missed.

Today `differenceOf` returns 0 for any known entry marked `Unread`. The idea is that a live event already covers whatever happened between that event and the next read of the entry. That holds for content changes. It fails when the entry is replaced, because the known entry still carries the inode and folder kind from the last time it was actually read. If the rescan finds a different inode or a file where a folder was, something new stands under the old name. The pending event does not describe that.

So in the `Unread` case I still compare `isFolder` and `inode` and return `RecordFlag::Created` on a mismatch. I only do this when `known.inode` is nonzero, because a zero inode probably means the entry was never read and there is nothing to compare against. Other differences stay suppressed, as before. A test should scan a file with one inode, mark it `readLater`, then replace the folder with the same name at a new inode and expect exactly one Created record.